The Level class only covers what the menus need: pausing, resuming, the pause menu, the Escape handler and the loading flag. It cannot yet be a real level built from a level script, with a player, objects, physics world, skybox, lights, on-screen message and loading progress, and with win and loss rules that can be checked. The interface for a full playable level is needed now, so the rest of the game and its tests can be written against it. The win and loss decision should be testable without building a whole level, and menu behaviour must stay as it is.

Right now Level holds a state integer, a plain message string, the game menu, the Escape callback id, the path and a loading flag. Its comment says it carries only what the menus act on. load calls setUiLevel, clears loading and sets the state to Running, and onEscapeKey compares the action with a bare 0 for key release. The menus work, but nothing in the class can own a script, a world or any game objects, so the real level has no place to go.

I want the header to declare the full level up front and leave the implementation file with small bodies for now. The constructor will run the script and build the skybox, pause menu and Escape handler. load builds the player and objects from the script's globals, drawing a progress frame for each item. The class also gets update, show, hide, reload, showText, showLoadingProgress, removeEntity and hideTextbox. For the owned pieces I use shared pointers to forward-declared classes, which keeps the header light. I still include the light header because lights are held by value, and the logger and luabind state headers because those members are held by value too. For now showText only stores the text, removeEntity pushes onto removalQueue, hideTextbox closes the menu only when the text box is the current one, and load also records the window it is given.

Member order matters. Objects and callbacks built from the script will probably hold references into the Lua state. Members are destroyed in reverse order of declaration, so I declare lua right after the logger, ahead of every container, and say in a comment that it closes last. The message string moves below the new labels and skybox, and its comment now says it is the label's text while that is on screen.

I could make the win and loss decision a private member that reads the world and the player directly. That would tie every check to a fully built level. Instead I add a free template, judgeLevel, that takes the summed must-be-killed health, the player's health, the player's height and a callable for the death height, and returns a LevelOutcome with won and lost flags. The death height comes in as a callable, not a number, because getting it probably costs a script lookup. The short-circuit in the loss test means it is only asked for while the player still has health.

The bounds need to be exact. The level is won when the must-be-killed health is 0 or less. The player has lost at health 0 or less, or when the death height is strictly greater than the player's height, so standing exactly at the death height is not a loss. Won and lost can both be true in one update, and the caller decides what to do about that. I also give the release action a name, kKeyRelease, next to kEscapeKey. onEscapeKey keeps exactly the same behaviour and simply stops using a magic number.

Tests should pin down judgeLevel's boundaries: must-be-killed health 0 gives won and 1 does not. Player health 0 gives lost. Height equal to the death height does not lose, while height just below it does. Both flags can be set together. The death-height callable must not be called when health is already 0 or less, which a counting lambda can check. The existing menu tests should still pass: Escape is ignored while loading and on any action other than release. A test for hideTextbox should check that it leaves every menu except the text box open.